Two programs can append to the same message file and then copy it to the second-copy folder. The copy can end up older than the source, with lines missing, if a copy made from an earlier read replaces a newer one. Readers must also never find the copy missing.

On folders shared between machines, the temp-file sweep trusts the writer's process id and the file's age. Neither means anything for a writer on another machine, so its half-written file can be deleted mid-save.

Locking must also work over NFS. It must still work when another account made the lock file and this account may only read it.

Today `TFileLock::Lock` opens the lock file read-only with `O_CREAT`. That is enough for flock on a local disk, and it lets an account of the group lock a file another account made. Over NFS, though, an exclusive flock becomes a whole-file lock and needs a descriptor open for writing. `RemoveIdleLockFile` also opens read-only. `SweepStaleTempFiles` removes an old temporary file once `ProcessGone(owner)` says its pid is gone. That pid is parsed from the name by `TempNameOwner`, and on a shared folder it names a process on some other machine, or nothing. The mtime test is no better, because another machine's clock may be off.

I want one helper that opens a lock file for read-write and falls back to read-only on `EACCES`, `EPERM` or `EROFS`, keeping the first errno. Both locking and the idle-lock probe will use it. The sweep also needs a way to tell whether a writer is alive wherever it runs. The writer already holds the target's lock for as long as its temporary file exists. So I recover the target name from the temporary name and probe that lock with a shared, non-blocking flock. The probe disturbs nobody and removes nothing. If the lock file is missing, the lock is free. If it cannot be opened for any other reason, I count it as held, because keeping a file is the cheaper mistake. The shared probe is better than trying the exclusive lock, which would briefly block real writers.

One trap: where flock is emulated with whole-process locks, closing the probe's descriptor would drop a lock this same process holds. A save that sweeps the folder it saves into would then lose its own lock. So both the probe and `RemoveIdleLockFile` must skip any lock path in `HeldLocks` and treat it as held.

For the copy, a plain read-then-atomic-write lets two programs interleave. A copy taken from an older read can land after a newer one, and the rename makes it win. I will take the target's lock around the read and the write. Each copy then reads the source while holding the lock, and since the file only grows, each later copy is at least as long. The atomic rename keeps the copy from ever being missing. A source that cannot be read must return false with errno kept, and leave the old copy in place.

The copy test runs two children at once, each appending 150 long lines and copying after each. Meanwhile the parent keeps reading the copy, counting reads where it shrank and reads where it was absent after first being seen. Both counts must be zero. At the end the copy must equal the source, and no stray temporary may remain in the copy folder. A copy from a missing source must fail with `ENOENT` and leave the copy as it was.

The sweep test places an hour-old temporary named for a dead pid. While this thread holds the target's lock, even with an old lock file, the sweep removes nothing, and a child still finds the lock exclusively taken. While a child process holds the lock, the temporary stays. Once that child exits, the sweep removes just the temporary, leaving the folder empty. The FileLock test gets a root-only case: a 0644 lock file that a "nobody" process can still lock.